The test that refuses a library path containing a newline loads a second copy of the month-picker library into the test process. Under LeakSanitizer the run sometimes crashes at exit. The test should check the same refusal without making sanitizer runs flaky.

Right now ALibraryPathThatCannotBeStoredIsRefused copies libvelMonthPicker.so into a directory named with an embedded newline. It loads that copy with load_library in the test process and expects register_server to return com::kInvalidData. That leaves two instances of the library resident. Each has its own thread-local error slot, and LeakSanitizer's exit-time scan sometimes crashes on that. Unloading the copy probably wouldn't help reliably, since thread-local teardown across dlclose is fragile.

So I'll fork and do the load and the register_server call in the child. The child reports the result only through its exit code and leaves with _exit, so no atexit handlers or sanitizer scan run there. The parent asserts that fork succeeded and that waitpid returns the child. It then checks WIFEXITED and a zero exit status, printing the raw status on failure. The check that temp.files() is empty stays in the parent afterward. It still needs confirming that the file includes sys/wait.h and unistd.h.